The two ways we query a PACS, classic DIMSE C-FIND and DICOMweb, each turn the server's answers into study, series and instance hits with their own parsing. They already disagree. The web path keeps only the first value of a multi-valued attribute such as modalities, while DIMSE keeps them all. DIMSE trims only the patient name, so space-padded values from the wire can show up elsewhere. The attributes each path asks for are also listed separately. The same study should look identical whichever protocol found it, and the rules should live in one place.

Today the DIMSE client reads each C-FIND answer with three small helpers. `text` pulls the whole string array through `findAndGetOFStringArray`, so multi-valued attributes come back backslash-joined. `number` uses `findAndGetSint32` and falls back to 0. `finiteValues` reads N Float64 values and rejects non-finite ones. Each of `findStudies`, `findSeries` and `findInstances` then fills its hit by hand. Each drops an answer with an empty UID. Only the patient name gets its carets turned into spaces and is trimmed. The DICOMweb client has a parallel `value`/`numbers` pair over DICOM JSON, and its `value` takes only the first entry of "Value".

The root problem is duplication. There are two copies of "what a hit is made of", and they have already drifted: modalities, whitespace, and which keys are requested all differ. Any new field would have to be added twice and kept in sync by eye. I want one place that knows how to build a StudyHit, SeriesHit or InstanceHit from "an answer", and one list of return keys per level. Each transport should only supply a way to read a tag as text or as a run of finite numbers.

So I am introducing a small reader interface, `AnswerReader`, with `text(AnswerTag)` and `numbers(AnswerTag, double*, int)`, plus shared builders `studyHitOf`, `seriesHitOf` and `instanceHitOf` and the lists `studyReturnKeys`/`seriesReturnKeys`/`instanceReturnKeys`. In this file that becomes a `DatasetAnswer` wrapping a `DcmItem`. Its text is trimmed, which strips DICOM padding everywhere and not only on the name. Its numbers keep the old finite-value check. The JSON side gets a `JsonAnswer` that joins all values with a backslash so both readers hand back the same shape. I considered having the web client convert JSON into a DcmDataset and reusing the DIMSE code. That drags DCMTK into the web path for no gain, so an interface over both is the lighter option.

For the queries, I request the return keys empty first, then put the matching keys. `putAndInsertString` replaces an existing element, so if a level's return list already contains StudyInstanceUID, the later put with the real UID wins. That ordering matters and deserves a comment. The series builder takes `studyUid` explicitly, since the old code set it from the argument, not from the answer. Whether the shared builders parse integers from text (replacing `findAndGetSint32`) and still default to 0 on failure, and whether they still skip empty UIDs, needs a look when I write them. The old behaviour should carry over. The `<cmath>` include for `std::isfinite` is presumably already there, because the old helper used it.

Other changes follow. The DICOMweb client has to switch to the same builders and build its includefield list from the same key lists, with tags formatted as eight upper-case hex digits. The `Transfer` struct there is getting default member initialisers while I touch it. The new shared header and source need adding to the build.

Tests should run the builders against a fake reader so they pin the hit rules once. An empty UID drops the answer. Caret names become spaced and trimmed. Padded text is trimmed. A missing or malformed count gives 0. Geometry is present only when position has 3 finite values and orientation has 6. I also want a parity test that feeds the same attributes through a DcmDataset and a DICOM JSON object and expects identical hits, including a two-valued ModalitiesInStudy.